The WAVE header test source does not match the project's formatting style, and neither do several other sources. Three things are off. A trailing comment is padded with extra spaces to line up with its neighbours. One call to write the RIFF size runs past the column limit. Two entries in the test-case table cram several statements into a one-line lambda. The file should read the way the formatter would produce it, so that routine formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the WaveSpec struct pads the comment after blockAlign so it lines up with the comment on dataSizeField. In MakeWave, the o.U32 call that picks between riffSizeField and body.size() sits on one long line. In the HeadersAreCheckedAgainstTheData table, "16-bit stereo" and "data longer than present" each hold a lambda with two or three assignments on a single line. These are the spots that break the project's style. The other edits in this round point to the same rules: a continuation indents by four spaces instead of aligning under an open parenthesis, and a one-statement function may stay on one line.

The fix is layout only. The blockAlign comment gets a single two-space gap. The ternary wraps after its true branch, with the colon aligned under the question mark. The multi-statement lambdas break out one assignment per line, and their expected flag and sample-byte count move to a line of their own. Lambdas with a single statement, such as "odd chunk before fmt" or "empty data", stay on one line. I am not reordering cases, renaming fields or touching any value, because that would mix real changes into a formatting pass.

Nothing else in this file depends on the layout. The test's values stay the same: 16 sample bytes for the stereo cases, a dataSizeField of 1000, and formatTag 3 for the non-PCM case. So the existing test is the check. It should build and pass unchanged, and a formatter run over the file afterwards should leave it untouched.